The race-day dialog keeps its own private copy of two things that other code also needs. One is the column widths of its day grid (date, weekday, race count, three racecourse columns). The other is the small helper that runs control-setting code with UiReady cleared. Any other race-day grid, or any other window that sets controls quietly, would have to copy them again, and the copies could drift apart. These should each be defined once, in a place other code can share, so every race-day grid keeps the same layout and every window suppresses change handlers the same way.

Right now this file defines kDayColumnWidths in its anonymous namespace as {34, 16, 34, 178, 178, 178}. It uses the widths twice: once to build ShutsuGrid through MakeGrid, and once in ColumnUnderPointer, which hands mouseX_ and the widths to RaceDayGridColumn. It also defines a Quietly template there. Quietly saves Core.UiReady, clears it, runs f, and then restores the saved value. The widths really describe the race-day grid format, and RaceDayGridCells already produces those six cells. So they belong beside the race-day list helpers in that header, as an inline constexpr kRaceDayColumnWidths. Then grid construction and hit-testing in any dialog read the same array.

Quietly goes to the shared VCL window header. That header has to include core/state.h for Core. The helper lives in namespace zk there, so this file's calls should still resolve, although I still need to check that this file includes that header, directly or through another header. I'll keep the widths identical, so the grid looks the same and clicks still map to the same columns. Building the grid and mapping the pointer to a column both use the one constant, so they can't get out of step. While I'm tidying, the archive importer's private temp-folder class also moves to a shared form that takes a base folder and a prefix. That's separate from this file.

A test should pin down that ColumnUnderPointer, through RaceDayGridColumn, still picks the correct column at the width boundaries. It should also check that Quietly restores the previous UiReady value, whether that was set or cleared, after running its function.